The CLI can monitor the bus, replay logs and convert them between formats, but it cannot say what the frames mean. A user with a DBC signal database still has to work out torque, speed or gear from raw bytes by hand. I want a `decode` command that reads a log with one or more `--dbc` files and prints each frame's signals, either as text lines or with `--format csv` as a table. I also want `monitor --dbc` to print the signals after each console line. Bad input must be reported, and it must be refused before anything runs.

Today the monitor writes each frame as one line to the console, and it refuses any option it cannot honour before it opens the adapter. The other commands follow the same habit: refuse early, end with the reason when the output cannot be written, and stop at a signal when reading a pipe that never ends. Nothing in the command line reads a signal database. These tests describe the new behaviour before I write it. I put them next to the existing refusal, output-failure and pipe tests so that `decode` is held to the same rules as the others.

The refusals come first. `monitor --format candump --dbc` has to be refused with the wording "--dbc takes a file, and goes with --format lines". Candump, asc and csv are logs that other tools read, so nothing may go between their lines. `decode` without `--dbc` is refused, and so is `--format xml`; the only choices are text and csv. CSV is harder. The header has to list every signal of every message, and for J1939 messages also every source address, that actually appears. That means reading the log once to collect the columns and a second time to write the rows. A pipe cannot be read twice, so the test makes a fifo with mkfifo and expects "%1 is no regular file". I still need to check that the test file includes the header that declares mkfifo.

One small database covers the decoding rules. The database carries the J1939 protocol attribute, so EEC1 has to match by its parameter group whatever the source byte is. Its text shows the source as "@00" or "@21", and CSV gives each source its own columns. Status is multiplexed, with Temp in Motorola order and signed and Volt in Intel order, so only the signals the mode selects may appear. The frame "123#01" is too short for either of them and must still show Mode. Id 456 is in no message and prints just its frame. A value description prints in quotes after the number. The unit follows the value, and a scale that comes out to a whole number prints without decimals.

The database also has one line that cannot be parsed, and the log has one malformed line. Both must be reported as "file:line" on stderr, and both make the exit code 1, because something was left out. For CSV the reports must appear only once, even though the log is read twice. If a second `--dbc` names a missing file, the command must fail with "is not a file" and produce no output at all. So every database is loaded before anything is printed.

For the monitor with the simulated adapter, the first frame (id 0) belongs to no message and must keep its padded line unchanged. The boards' answers belong to the Prop group, so each line must contain " Prop@" with the same source as the identifier's last byte, followed by "First=". The exit code is 1 here as well, because of the database's bad line. The file log keeps the plain lines, which matches the ConsoleLog comment.

Last, `decode` joins the list of commands writing to /dev/full and must end with the console reason. The pipe-that-never-ends test is renamed to cover decode too, with SIGINT stopping it. The database text sits in a constant, kDbc, between the tests so that the tests after it reuse it.